The centring cross printed on the full-size template does not match the one in the cut files: the template draws each stroke of the cross 20 mm long, while the cut files draw theirs to a different length. The two should be the same size, since the template is laid over parts cut from those files and the marks ought to line up.

In templateDrawing the cross at geometry.centring is built from a local constant kCentringArm of 10. Each stroke runs 10 either side of the centre, so it is 20 mm end to end. The cut files size their cross from kCentringMarkLength, also 10, but its comment calls that "each arm of the cross". That wording is ambiguous, and two separate constants let the pictures drift apart. Since both sides should produce the same geometry, the cut files probably draw each stroke 10 mm long in total. I will make kCentringMarkLength the single definition and move it next to Pen in the shared drawing header. Its comment will say it is the length of each line of the cross, in every picture that marks the CG. The template then takes half of it either side of the centre, and kCentringArm goes away.

The order of the strokes matters for comparing them: horizontal first, then vertical, with each running from lesser to greater coordinate. The outline code still needs a check that it builds its strokes the same way. A test should take one wing and collect the CentringMark lines from both templateDrawing and outlineDrawing. It should expect exactly two in each and check that every endpoint matches within a tight tolerance.